Formatted game messages always show the strings substituted for "%s" in their original wording, even when the player has chosen another language. In a translated game, the rest of a formatted message can be in one language while the inserted words stay in another. Substituted strings should follow the chosen language too.

Right now FormatText walks the format string. For "%d" it appends the next value as decimal. For "%s" it looks up the string array whose handle is the next value through ArrayText, and appends that text or "(NULLSTR)". The looked-up text goes into the output unchanged, so nothing ever puts it in the chosen language. The print path for command 194 is about to translate the format string. Once that happens, the array text is the last part of such a message that stays untranslated.

I'm adding a translated flag that defaults to false, rather than always translating. FormatText may have other callers that should keep getting raw text, and the default means they don't need to change. When the flag is set, the found text goes through TranslateText. "(NULLSTR)" and missing values stay as they are. The header declaration needs the new parameter, and language.h has to be included. A test should check that "%s" output is translated with the flag set and raw without it, and that "(NULLSTR)" is never translated.